Opening a picture's bytes from a URL behaves awkwardly today. A null URL is rejected as a null-input error, and so is nothing else: a URL with no parts at all still gets a source that can never work. Every open of a missing file retries the filesystem, so a later open can quietly succeed where an earlier one failed. I want three things. A null or empty URL should yield no source and no error. The first real failure to open should stay the answer for that source. Running out of memory should not be remembered. Callers should see the source under its new byte-source name.

Right now the URL source constructor, ImageSource_createForUrl, returns Res_nullInput for a null URL and builds a source for any other URL, including one with no parts. ImageSource_openUrl keeps no state between calls. Each call runs Vfs_open with Vfs_modeRead and, if that works, wraps the handle with VfsByteStream_create. So the outcome of opening a source depends on when you ask. That is a poor property for decoders, which may reopen a stream several times during one load and could see the file appear or vanish between opens.

My plan is to give the URL source an error field. The first failure from Vfs_open or from the stream wrap gets stored there, and every later open returns it straight away. Res_noMemory is the one exception. It is transient, so it is never stored, and the next open may succeed. Success is not stored either, since later opens need fresh streams. I am also adding Vfs_modeSeekable to the open mode, because decoders seek back to headers and frames. The handle is still closed if the wrap fails, and the stream still owns it once it exists.

For construction, I am renaming the function to ByteSrc_openUrl. A null URL, or one whose Url_getPartsMask is 0, sets the output to null and returns Res_ok. "Nothing to open" is not an error at this layer. The caller decides what it means. Image_openUrl, the caller I know of, then has to treat a null source as Res_urlIncomplete, which its header comment documents as 10. I am also moving Image_openUrl onto a flags variant, Image_openUrlFlags, so other callers can pass their own option word. Any other callers of the old name probably need a look too, because the null-URL result changes from an error to Res_ok with no source.

The test should pin several things down. Equal URLs still compare the same, and each open still reads the file. For a missing file, the first error is not Res_ok and the stream pointer comes back null. After the test writes that file, the same source still returns exactly the first error. With Mem_failAfter(1), an open on a working source gives Res_noMemory. Once failure injection is off, the next open on that source succeeds and its stream closes cleanly. The test should loop over both a null URL and an empty one built with url(""), checking for Res_ok and a null source, with the output pointer preset to a non-null value. That proves it gets cleared.

One edge case: the remembered error sits in the source and never gets reset. A source is effectively tied to the state of the filesystem at its first failed open. If a caller needs a retry after the file appears, it has to build a new source, so that expectation belongs in the test.